When the importer brings in a row but has to change it along the way, nothing in the summary says so. Someone reading the import summary should learn about rows that came in altered, not only about skipped rows and unknown columns, so they can check them.

RowImporter keeps a TableSummary per table, in the order each table's first row arrived. It holds the table name, an added count, the skipped rows and the unknown columns. Skip is the only way for a caller to report something, and it records that a row was left out. There is no way to say that a row went in but not quite as it came, so such a change is either silent or would wrongly show up as skipped. I add a separate notes list to TableSummary and a Note(table, text) call that adds to it through SummaryOf. A note is free text rather than a label plus a reason, because it is not about failure.

SummaryOf builds new entries with aggregate initialisation, so it needs one more empty member. SummaryLines should print notes indented, after the unknown columns and before the skipped rows, and the header comment should say so. The new import subcommand is probably the first caller. A test should pin down that a noted table with no skips still gets its header line followed by the indented note, and that notes keep their place in that order.